A marker stamp describes its "one run per row through the centre" shape three ways: a flag, per-row left and right arrays, and row groups. These can disagree. When the rendered stamp turns out unusable, the flag is cleared but the groups stay filled, and the row-by-row fallback for stacked markers reads different data from the fast path. I want the stamp to hold this in one form that cannot contradict itself. Stacked markers should draw the same pixels whichever path runs, and an unusable stamp should never look stackable.

Right now `StampFromPair` fills `rowLeft`/`rowRight` for every row whenever the stamp is usable and has ink. It sets `centredRows` only when each row has exactly one run covering column 0, and builds `rowGroups` only in that case. `RenderMarkerStamp` then runs `centredRows &= usable` against the tighter safe rectangle, but it leaves `rowGroups` as they are. So a stamp can end up with `centredRows` false and non-empty groups. `MarkerRows` checks the flag. Its 128-bit path reads the groups and its plain row loop reads the per-row arrays. That is two data sources for one drawing, and nothing keeps them in step.

I'll make `rowGroups` the only representation and derive the flag from it through `CentredRows()`, which is true when the groups are non-empty. That works because the groups are only built when every row is centred, and a non-null ink always has at least one row. The arrays move into locals inside `StampFromPair`, alongside `count`, and the build loop runs while `centred` holds. In `RenderMarkerStamp`, clearing the groups takes the place of masking the flag, so an unusable stamp can no longer look stackable. I could keep the flag and clear it more carefully instead, but then the flag and the groups would still be two facts that have to agree. Deriving one from the other removes that.

The row-by-row loop in `MarkerRows` now walks the groups. For each output row it asks whether any row k in a group has `taken(row - top - k)`, and if so it widens left and right with that group's run. This matches the old loop over `dy`, with `dy = top + k`. The old loop, however, clamped `dy` to `max(top, row - last)` .. `min(bottom, row - first)`, and the new one does not. So I still need to check that `taken` returns false for rows outside first..last rather than reading out of range. The `groups` reference also has to move out of the `__SIZEOF_INT128__` block so this loop can use it. The header comment at `MarkerRows` should refer to `CentredRows`.

A test should check a few things. First, stacked markers drawn through the plain row loop match the same markers drawn one by one, including rows near first and last. Second, a stamp that fails the safe rectangle ends up with empty groups and falls back to per-marker drawing. Third, a stamp with a row that misses the centre column reports no centred rows.